Pressing Save on a log whose view is filtered quietly rewrites the file it was loaded from with only the messages the view shows. Everything the filter hides is lost from that file with no warning. Before Save overwrites the log's own file from a view that leaves messages out, the user should be asked. Yes saves the view as it stands. No or Cancel leave the file as it is and report that nothing was saved. A view that shows every message should not ask, and neither should Save As to another file.

Today the command layer's Save goes straight to the current file and writes what the current view offers for saving. In the main-window test that means a view filtered to errors saves only those messages, with no file dialog and no question, and the log on disk shrinks. That behaviour is right for Save As, where the user picks a new file, but over the log's own file it silently destroys data the user may not know is hidden.

I want the question to depend on whether messages are actually left out, not on whether filter criteria are set. A filter that every message passes, such as one allowing both info and error types when the log only has those, loses nothing and so shouldn't nag. The window interface gets a new question that answers qbYes, qbNo or qbCancel. Save asks it only when saving to the current file and the view omits something. Only Yes goes ahead. No and Cancel both keep the file untouched and make Save return false, so callers such as the save-before-exit path treat the save as not done. SaveTo to a different path never asks. The interface also gains a HoldViewUpdates hook. The fake window in these tests only has to implement it as a no-op; what the real window does there probably still needs a look alongside the save path.

The fake window in this test records "ask-filtered" in Calls and returns a configurable FilteredAnswer, defaulting to Cancel. The new test writes a two-message log, one info and one error, fresh for each case. It sets the view's criteria and loads the file, then calls Save and checks three things. The first is the return value: true when not asked or answered Yes. The second is whether the question was asked. The third is how many records the file holds when reread through LoadLogFile. The expected counts are 2 for no filter, for the all-passing filter, and for Cancel and No, and 1 for Yes. A final check saves to Other.qbl and confirms no question appears.

In the main-window test, the existing filtered-save case now scripts No then Yes. After No the file still holds its five messages. After Yes it holds two. The check there also covers the wording, which should begin "The current view shows only the messages", and that no save dialog appeared either time.